PathFromSystem keeps its own rules for where a UTF-8 sequence starts and how long it is. It then checks each candidate with a second validator. That logic belongs in the shared UTF-8 helpers, and a second copy can drift from them. The decoding should rely on the one shared definition of a valid character, and the result must not change: valid sequences become text and every other byte is kept on its own.

Today PathFromSystem reads a lead byte with a local SequenceLength helper. That helper gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The loop then checks that the length fits in what is left and calls IsValidUtf8 on that span. So it carries two definitions: its own lead-byte table and the validator. The project probably already has Utf8CharacterAt, which returns the length of the valid character at a position given the bytes that remain, or 0. That covers all three checks in one call, so I can drop SequenceLength and base the decision only on a zero result.

Behaviour should stay the same. A zero length still turns the byte into KeptByteBase plus its value and advances one byte. A non-zero length still consumes a whole character. I need to confirm that Utf8CharacterAt turns down overlongs, surrogates, values above U+10FFFF and truncated tails exactly as the old pair did. A test should round-trip valid multibyte names, lone continuation bytes, C0/C1/F5+ leads, encoded surrogates and a sequence cut off at the end of the buffer, each mapped byte for byte.